The logs benchmark reports the per-keystroke filter only as GUI-thread CPU for the controller's filter and the list's update, without the frame that shows the result. That understates what a user waits for while typing. I want each keystroke also measured through its frame, as wall-clock work and as GUI-thread CPU, so we can check the 10 ms target honestly. The frame-timing helpers are copied between this benchmark and the inbox one and should be shared. The metrics line should also report p95, and CPU p50 and p95, not just mean and max.

Right now the keystroke loop in main sets `logs->setQuery` with each prefix of "checkout" and then an empty query, across five rounds. It records only `threadCpuMs()` around that call, then waits for a frame without timing it. So the printed "filter per keystroke" number leaves out the delegates being created or destroyed, layout, and the render pass that the filter triggers. Those are part of what the user feels on each keystroke, and the change in query probably moves that cost into the frame.

The file also has its own `waitForFrame`, `Stats`/`stats` and `findByName`. The inbox benchmark has identical copies. The afterAnimating-to-frameSwapped timing is written out by hand twice here, once for scrolling and once per metrics round, each with its own connect and disconnect pairs and shared `frameStart`/`frameWork` variables. I'll move all of this into a shared `frame_timing.h` under a `bench` namespace. That header gets a small meter object that owns the two connections for its lifetime and exposes `nowMs()` and `workMs()`, plus a `scrollFrames` helper that returns the per-frame work and whether every frame was drawn. Both benchmarks then use the same code. I'm choosing a scoped meter over keeping the ad hoc lambdas because the lambdas already had to be disconnected by hand in each metrics round, and forgetting that would double-count. With the meter, a keystroke and a metrics round follow the same pattern.

For each keystroke I'll build the meter before touching the query. I take a CPU start and a wall start, call `setQuery`, and record the filter CPU as before, so the existing line keeps its meaning. I also note the wall time the change itself took. After `waitForFrame` I record two more values. One is the change's wall time plus the meter's frame work. The other is the thread CPU from the start through the frame. I keep both because, depending on the render loop, part of the frame may run on another thread. The work figure covers that part, while the CPU figure shows only what the GUI thread spent. Clearing the query goes through the same lambda, so the sample count stays at nine per round, 45 in total, as before.

There are a few edge cases. The meter has to exist before `setQuery`, otherwise a frame triggered synchronously could be missed. The keystroke path ignores `waitForFrame`'s return value, as the old loop did. If a frame times out, the sample just carries no frame work, and that's acceptable for a benchmark. For scrolling, the failure message prints `scrolled.work.size()`. That matches the old index `i` as long as the helper stops at the first frame that isn't drawn, so I need to make sure it does. The metrics rounds keep the empty answer and its frame outside the measured span.

The metrics printout gains p95 for work, and p50 and p95 for CPU. The wording changes from "80 shown" to "80 kept", which is probably closer to what the controller does. I still need to check that against the metrics controller. The header comment also needs updating to describe the second, with-frame measurement. The includes this file no longer needs (`QEventLoop`, `QTimer`, `<algorithm>`, `<numeric>`) can go, as long as the shared header brings what the remaining code uses.

There's no unit test for a benchmark. What I'll check is that it builds, runs offscreen, and prints all three filter lines with 45 changes. The with-frame figures should never come out below the CPU-only filter figures. The scroll and metrics numbers should stay in line with before, which shows the shared meter measures the same span as the old hand-written connections.